The FASTA reader only delivers residues as the nucleotide code enum. The counting code, including a new anchor-based engine that is meant to share motifs with the residue-by-residue engine, wants the residues as plain bytes (codes 0 to 16). Callers should be able to get those bytes straight from the reader, without converting each piece themselves.

Today FastaReader::AppendResidues takes a vector of NucleotideCode. It fills a block, finds the end of the line, and converts each character with CharToNucleotideCode. It always writes the code and advances only when the code is below kNotNucleotide, so no branch is taken per character. The piece counters are switching their Count interface to spans of std::uint8_t, and MotifCountEngine gains a byte overload. If the reader stays enum-only, every piece would have to be copied into a byte vector before counting. I don't want that copy on the hot path.

I'll overload AppendResidues for a vector of std::uint8_t and move the loop body into a private template, AppendCodes, that casts each code to the element type. That keeps a single copy of the loop instead of two hand-kept ones, and the enum version behaves as before. The header also needs <cstdint>. A test should check that both overloads give the same codes and counts for the same input, across a header, across line ends, at a block edge and at a limit. It should also check that non-residue characters are dropped from the byte version too.